The Windows build breaks at compile time on headers where PROCESSOR_RELATIONSHIP lays out its fields the current way, because one layout check only holds for older MinGW headers. The processor-topology code should build against both current SDK and older MinGW headers.

The layout static_asserts pin the published SYSTEM_LOGICAL_PROCESSOR_INFORMATION_EX layout against whatever headers we compile with. One of them asserts that PROCESSOR_RELATIONSHIP::Reserved sits at offset 1. That is only true in older MinGW headers, which name the EfficiencyClass byte Reserved[0]. In headers that have a real EfficiencyClass field, Reserved probably starts after it, so the assert fails and the file will not compile. The check is not protecting anything, because the decoder reads EfficiencyClass, and the cache GroupCount at offset 30, by byte offset rather than by member name.

I could try to detect which header flavour is present and assert EfficiencyClass or Reserved accordingly. But I know of no reliable macro that tells them apart, and the decoder does not depend on either name. So I am dropping that one assert. I am keeping the checks on Processor, GroupCount and GroupMask, which hold under both header variants. I am also rewording the comment so it explains why those fields are read by offset. The real test is that the code compiles under both toolchains and that the existing decoder tests still read efficiency class from byte 1.